The notes written when a file or folder operation fails (an archive that cannot be created or appended to, an archive folder that cannot be made, a pattern folder that cannot be read) take their reason from a numeric failure code alone. The platform's own error number for the call that failed is lost, so the reason a person reads can be vaguer than the system's real one. Each note should give the reason for the call that actually failed, taken while it is still known. The program's own failure messages should stay as they are.

Today `DescribeFailure` receives a bare `std::int32_t`. Codes from `kIoReadBeyondEnd` to `kIoInvalidNumeric` get `IoMessage`, and anything else gets `SystemErrorText(code)`. Callers hand it `FailedCallError()`, which probably maps the platform's errno onto one of the program's codes. That mapping is where the detail goes: several causes likely fold into one code, so the text is the code's, not the call's. I will carry the pair instead, a `SystemFailure` holding the code and its cause, which `FailedCall()` fills in at the failure. `SystemErrorText` then gets both.

I could re-read errno when the note is written, but that is too late. `OpenArchive`, for example, tries a second open for reading and may call `RefuseSelfArchive` before it stores the failure, and either can overwrite errno. So `OpenArchive`, `CreateArchive`, the seek failure in `ArchiveLogFile`, `OpenFolder`, the walk's end in `ArchiveLogs` and the `MakeDirectory` path in `RunDriver` all have to pass the pair along. `NoteFolderNotMade` and `NoteUnreadFolder` take it too, but still decide what to skip by `failure.code`. The `std::int32_t` overloads remain for callers without a cause. `DescribeFailure(code)` uses cause 0, and `StoreIoFailureOn(code)` goes through `FailureOf`, which probably attaches the current cause. `WriteFailureNote`'s fallback uses `FailureOf` too.

The edge cases are these. A cause of 0 with an own code keeps the report's message, while a nonzero cause always takes the system text. `kErrFilenameTooLong` is produced without any call, so it carries cause 0.

Tests should pin down four things. A failed create or append shows the specific system reason. When the follow-up open in `OpenArchive` also fails, the note keeps the first call's reason. The program's own codes still read as before. The "already exists" and "no more files" cases still write no note.